LMCS inverse mapping is on the per-sample reconstruction path. Today every call to `inverse` or `inverseIndex` works its answer out again from the pivots. That is wasted effort when millions of luma samples go through it, and `chromaScale` depends on it too. The inverse mapping and piece lookup should be cheap per sample. The results must stay exactly the same for every mapped value at 8-, 10- and 12-bit depth.

Right now `LmcsModel::inverse` and `inverseIndex` are only declared in the header, and each call derives its result from the pivots. `chromaScale` also goes through `inverseIndex` every time. The model's answer depends only on the mapped value, and the range is bounded by 2^bitDepth. So I can precompute both answers for every value once, when `DeriveLmcs` builds the model. The per-sample call then becomes one indexed load. I'll keep the pivot-based logic under new names, `computeInverse` and `computeInverseIndex`. The inline accessors fall back to them when a value is outside the table, and `unsigned(sample) < size()` catches negative inputs as well. A model built without tables (empty vectors) still answers correctly. The tables are `std::vector`, because their length depends on bit depth. That means adding `<vector>`. `uint16_t` is wide enough for inverse values up to 12 bits or more, and `uint8_t` holds piece indices up to 15.

`DeriveLmcs` still has to fill both tables, probably right after the pivots are set. I also need to check that the `inverseIndex(5000)` case at 10 bits still takes the fallback and gives 15. A test should build models at 8, 10 and 12 bits with unequal bin widths. It should assert that the table size is 1 << bitDepth, and that both lookups equal the compute functions for every value in range.